When saving downloaded rows fails, the error dialog shows only the raw database message, such as "database is locked". The user cannot tell whether anything was stored, whether the downloaded data is still there, or which database file is affected. The message should say all of that in plain words first.

Right now, in the Failed branch, GridSave::save passes out.errorText straight to ErrorReport::show. The Outcome already carries out.stored, and db_ knows its filePath(), so everything the user needs is at hand. I'll build a leading sentence that depends on whether out.stored is greater than zero. If it is, the sentence says how many rows were stored before the failure. If not, it says nothing was saved. Both versions say the rows are still in the grid. Next comes the database file path, run through QDir::toNativeSeparators, then a newline and the original error text so the detail stays available. This keeps the message in one place, where both facts are known, instead of making callers piece it together.

The existing GridSave tests compare the exact message text for the not-open and locked cases, so they need updating to expect the new wording. A small helper in the test can build the expected string. A partial-save case would be the one worth pinning for the count wording.